The tests that drive the Windows build of fff.exe under Wine quietly skip when fff.exe has not been built, so a missing or broken Windows build still passes the suite. The link checks also sit in a test of their own, apart from the other "refuse before writing" checks they belong with. I want the Windows refusal checks to run every time, and to fail if fff.exe is absent rather than be skipped. I also want the Unix-link cases folded into the one test about what fff.exe refuses before writing anything. Their expectations stay exactly as they are.

Two tests currently open with the same guard: if `windowsFff` does not exist, `GTEST_SKIP` and return. One is `FffExeRefusesWhatWindowsCannotWriteBeforeWritingAnything`. It covers devices, fifos, console output and ANSI redirection. The other is `FffExeNeverWritesThroughAUnixLink`. It sets up a fresh `TempDir`, writes an archive, an `outside/keep` file and a leftover `.fff0000abcd.tmp`, then plants four symlinks. It checks that extract refuses `out/sub`, that create refuses to replace the linked `l.fff`, and that a named-entry extract replaces only the linked `out/a.txt` and clears the plain leftover while the linked temp file stays.

The skip is the problem. A build that forgets or fails to produce fff.exe reports these tests as skipped, and skips are easy to read as passes. I want the absence to be loud. So I drop the guard and let the test run against whatever `windowsFff` points at. I still need to check how `ExpectFff` behaves when the binary is missing. It probably fails on the exit code or the output, but it would be better if it failed with a clear message, so that is worth a look.

Once the guard goes, keeping two tests makes less sense. Both are about fff.exe refusing, before it writes, what Windows cannot safely write, and a link seen as a plain file under Wine is one more such case. I move the link test's comment up beside the existing one, so that the single block explains devices, fifos, the console and Wine's view of links. Then I append the link body to the end of the first test. I could have kept the tests separate and only deleted both guards. But the second test's name and comment duplicate the theme of the first, and one test gives one place to read the rules.

The merged body needs care with its temporary folders. The first part already uses `dir`, and its last assertion compares `FolderTree(dir.path() + "/out")` to a tree holding `Menü.txt` and `d/x`. If the links went into the same folder, the `out/sub` link, the stray `.tmp` files and `out/a.txt` would collide with that extract. The whole-tree snapshot in `files` would also pick up everything the first half left behind. So the link half gets its own `TempDir`, named `links`, and every path, symlink call, `ExpectFff` working folder and `FolderTree` snapshot in that half uses `links.path()` in place of `dir.path()`.

For edge cases, the symlink targets are relative, so they keep resolving the same way inside the new folder. For `out/sub` that is `../outside`, for the two other links under `out` it is `../outside/keep`, and for `l.fff` at the top of the folder it is `outside/keep`. The snapshot is taken after the links exist. The two refusing calls must leave it unchanged, and after the allowed extract the only differences are the removed `out/.fff0000abcd.tmp` and `out/a.txt` holding "a". That still shows the `.fff99999999.tmp` link surviving and `outside/keep` staying "k".

The test keeps pinning the same things, with the same exit codes and the exact `\r\n`-terminated messages. Extract fails with code 1 on entry 2 'sub/x.txt' because 'out/sub' is a link Windows sees as a plain folder. Create fails with code 1 refusing to replace the linked 'l.fff'. A selective extract succeeds, replaces the link at `out/a.txt` rather than its target, and clears only the non-link leftover. No expected text changes, and only the setup folder and the missing skip differ.